The pop-up screenshot tests carry their own private copies of screen capture, PNG saving through GDI+, GDI+ startup and shutdown, and a message-draining loop. Other test files have near-identical copies of the same plumbing. The copies drift apart, and each file cleans up bitmaps by hand, so an early exit can leak a GDI handle. I want the screenshot tests to use the project's shared test and window helpers for these chores. The pictures they write and the tests' behaviour, including the skip when XJN_SCREENSHOT_DIR is unset, should stay exactly as they are.

Today this screenshot test file defines several things of its own. There is a hard-coded CLSID for the PNG encoder. There is a GdiPlus RAII class that calls GdiplusStartup and GdiplusShutdown. SavePng wraps an HBITMAP in a Gdiplus::Bitmap and saves it. Capture makes a compatible DC and bitmap and BitBlts a screen rectangle into it. Settle drains the message queue with a raw PeekMessageW and DispatchMessageW loop. The loop in FullyOutAtEachEdge calls Capture, then SavePng, then DeleteObject by hand. If anything between capture and delete bails out, the bitmap leaks.

The same patterns turn up elsewhere. The shared control test support has its own message pump. The popup tests have a PumpUntil with a std::function and MsgWaitForMultipleObjects. Those places are moving to a testsupport message pump header (DispatchWaitingMessages, PumpMessagesUntil) and to a shared Screenshot header. The duplication here is the same problem, so this file should pull from the same sources rather than keep a third copy.

I'll take the capture and PNG encoding from Screenshot.h: CaptureScreenArea, SaveBitmapPng and a GdiPlusSession guard. I'll take ScopedBitmap from winframe/GdiHandles.h, whose ScopedHandle template gets its own tests for free-once semantics, and DispatchWaitingMessages from support/MessagePump.h. Settle keeps its structure of 20 rounds of pumping, RedrawWindow and a 5 ms Sleep; only the inner drain changes. One subtle point is that the shared dispatcher probably also calls TranslateMessage, which Settle's loop does not. That should be harmless for painting, but it deserves a glance. The GdiPlusSession is declared const because nothing touches it after construction. The capture goes straight into a ScopedBitmap, so it is released on every path, and SaveBitmapPng receives shot.Get().

I'm deliberately not wrapping everything in SlideInSeries. That test builds a sprite sheet by BitBlt-ing successive frames into one memory DC. Its bitmap, DC and screen DC lifetimes are interleaved with the animation loop, and converting them is a larger edit with more risk of changing the picture. For now it only switches from SavePng to SaveBitmapPng and keeps its explicit SelectObject, DeleteObject, DeleteDC and ReleaseDC sequence. Capture was a file-local function that only the FullyOutAtEachEdge loop called. Since CaptureScreenArea replaces that call, Capture can go entirely, along with the gdiplus include, the CLSID and the local class.

Edge cases: ShotFolder still returns an empty string when XJN_SCREENSHOT_DIR is unset, and both tests still GTEST_SKIP before starting GDI+. The session must outlive every SaveBitmapPng call. Declaring it at the top of each test does that, and the ScopedBitmap inside the loop is destroyed before the session ends. The file names popup_<edge>.png and popup_slide_in.png must stay the same, because whoever collects the pictures depends on them.

There is nothing new to test in this file; the tests keep asserting that each save returns true. The shared pieces are covered where they live. ScopedHandle has tests for reset, move, release and single freeing, and the message pump helpers are exercised by the popup tests. I still need to confirm that the Screenshot header is reachable from this test target's include paths and linked into it.